When adding a directory watch fails, the logged error code is sometimes wrong. If the path exists but is not a directory, the log can show a stale errno instead of ENOTDIR. The log should report the actual reason for the failure so that watch failures can be diagnosed.

Detector::AddWatch currently folds three failure conditions into one combined test: m_fd < 0, lstat failing, or the path not being a directory. It then rebuilds the error code afterwards with `m_fd < 0 ? EMFILE : (errno ? errno : ENOTDIR)`. That rebuild is unreliable. When lstat succeeds but the path is not a directory, errno is not reset. It may still hold some earlier, unrelated value, and then the log shows that value instead of ENOTDIR. The log call itself also runs after the test, so reading errno that late is fragile.

I want to check each condition in turn and record the code at the moment it fails. That means EMFILE for a bad descriptor, errno read right after a failed lstat, and ENOTDIR for a non-directory. Then I log and return -1 whenever that recorded value is nonzero. Clearing errno before lstat would also fix the non-directory case, but it keeps the ordering fragile. The message text and the -1 return stay the same.

A test should put a regular file at the watched path while errno is preset to some other value, and check that ENOTDIR is logged. It should also check that a missing path logs ENOENT.